The audio benchmarks only measure the engine with every voice held and a few packets at block boundaries. That is not how a busy capture behaves. Real traffic arrives as many packets spread through each block, and the engine now sounds each note at its own sample, so notes start and end inside blocks. We have no figure for what that costs the audio thread. Add a benchmark with heavy traffic landing mid-block while half the voices are held. Make the existing note-events benchmark spread its packets across the block too, so both figures reflect realistic timing.

Right now the benchmark file has a helper, holdEveryVoice, that sends noteOn for Audio::voicesPerWaveform notes on each waveform's MIDI channel. Both AudioFull and AudioFullWithNoteEvents call it and then post the same two pieces of room setup: a totalRate of 200 and a pair count of 20. AudioFullWithNoteEvents then sends one packet per protocol per block through postPacketData. That puts them all at the start of the next block, so no benchmark exercises the engine splitting a block at packet and timer deadlines.

The engine now renders each block in pieces split at every due packet and timer deadline, so its cost grows with how many distinct sample positions fall inside a block. A held-voice benchmark cannot show that, and neither can one whose packets all share a single start sample. I want a figure for the worst realistic case. That means many packets per block, each due at its own sample, with notes starting and ending mid-block. Some voices must also be free, because if every voice is held the new notes have nowhere to go and the test measures voice stealing, not normal note traffic.

I'll fold the room setup into the helper, since all three benchmarks want it, and give it a perWaveform count. I'll rename it holdNotesInALargeRoom, because it no longer holds every voice. AudioFull and AudioFullWithNoteEvents pass Audio::voicesPerWaveform, and the new AudioFullTraffic passes half of that. AudioFull still needs the synthesiser reference to count active voices, so I fetch it after rendering a second rather than before. Fetching it earlier would gain nothing.

For placing packets I'll use postPacketDataAt with explicit samples computed from audio.getSampleClock() at the start of each block. Plain postPacketData would only stamp packets by arrival time when placePacketsByArrivalTime is on, which in offline rendering is not the default. Even then, wall-clock placement would make the benchmark non-deterministic. The queue is taken in order, and a later entry holds back those behind it, so the due samples must be non-decreasing in posting order. The formula blockStart + i * blockSize / packetsPerBlock does that. With 100 packets per block and 512-sample blocks the spacing is fractional, and integer division still gives a monotone sequence, so nothing is held back wrongly. That holds if blockSize is 512, which I still need to check; the formula is monotone for any block size anyway. I should also make sure 100 packets per block fits within Audio::queueCapacity. If it does not, postPacketDataAt returns false for the entries it cannot take, which the benchmark ignores, and the benchmark would understate the load without telling me.

The packets vary so the mapping runs different paths. I cycle the protocol with serial % numProtocols, vary payloadLength as (serial * 37) % 1400, and alternate arpOperation between 1 and 2. The last block of the second may be shorter than blockSize, so I render std::min of the remainder. In that block some packets are due past the rendered samples. That is fine: they sound at their own samples inside the next iteration's first block. The core% counter follows the pattern of AudioFullWithNoteEvents: thread CPU seconds divided by the iterations, each of which is one second of audio.

In AudioFullWithNoteEvents I stagger each protocol's packet by protocol * blockSize / numProtocols from the current clock. Its note events then carry distinct in-block sample positions, and its comment should say so. These are benchmarks, so the correctness test is separate. The note-events test should pin that each note's samplePosition equals its due sample and its note-off lands exactly 200 ms later, across several block sizes.